The app object keeps every piece of state as loose fields side by side: open dialogs, player readings, and the saved library. That makes it hard to see what belongs together, and tests can poke the library directly without going through a proper change path. Group the state by concern so dialogs, player values and library edits each have one clear home.

Today the details window state lives directly on the app as `details`, and the same is true of the playlist form, the player's readings such as volume and time position, and the store, which tests mutate by assigning straight into `app.store`. I'm regrouping this: dialogs move under a `dialogs` member, player readings under `player_values`, and library edits go through `change_library_unsaved`, which takes a callback over the `Store`. That keeps mutation of the library behind one entry point instead of leaving the store as a freely written field.

Because the fields move, every test that reads them must follow. In this details window test file that means the checks that Play, the close button, Escape and a backdrop click all leave the window closed now read `app.dialogs.details`. The behaviour they pin down stays the same: after Play the built-in player has closed the window, and after the backdrop click the popup is no longer open on the next frame. Nothing here exercises the new grouping beyond the renamed path, and the other test files need the same kind of rewrite.